Several services push blocking work onto the runtime's blocking pool: the engine release check, tool installs, update checks, update downloads and installer verification. Each one does it by hand, wrapping a plain call in a throwaway coroutine lambda and spawning it with a completion token. The pattern is repeated, noisy and easy to get slightly wrong. Every call site should hand off blocking work the same way, with a plain callable, and behaviour should stay the same.

Right now `check_on_blocking_pool` builds a lambda that returns `asio::awaitable<EngineUpdateStatus>`. Its only job is to `co_return` the result of `fetch_latest_engine_release(locate_engine().version, proxy, channel)`. It then runs that lambda with `asio::co_spawn` on `app.runtime().blocking_executor()` using `use_awaitable`. The same shape appears in the update check, the download, the verification and `tool_installs`, which already has its own local `on_blocking_pool` template. I don't want a private helper in each file. I'd rather add one shared `run_blocking` in a runtime header. It takes the blocking executor and an ordinary callable, and it yields an awaitable of whatever the callable returns.

With that helper, the lambda here becomes a plain function returning the status. The `co_spawn` include goes away and `blocking_call.h` comes in. The comment about keeping the lookup and the network wait off the workers still holds, because the work still runs on the blocking executor.

The other call sites move over at the same time. `tool_installs` drops `on_blocking_pool`, and the download lambda's explicit return type becomes a `Result` instead of an awaitable.

A test should pin down three things. The callable runs on the blocking executor, not on the caller's. Its return value arrives intact, including move-only `Result` values. And an exception thrown inside it still reaches the awaiting coroutine, which is probably what `co_spawn` with `use_awaitable` does today; I still need to check that `run_blocking` keeps it.